Several record and networking files each define their own private helper that turns a QString into a JSON string, or into JSON null when the string is null. In this file it is called orNull. Other places write the same null check inline. The copies can drift apart, and a reader has to check each one to be sure it does the same thing. Every file should use a single shared helper that lives with the platform JSON utilities, and the JSON output should stay the same.

In this file, KOVSubaccount::toAccount builds a dictionary for KOVAccount::initWithDictionary. It uses a helper, orNull, from an anonymous namespace. The helper returns QJsonValue::Null when the string isNull() and the text otherwise. Empty but non-null strings stay as "". The beneficiary, wire beneficiary, lines address and bank connection records each have the same function under the name textOrNull. The API manager and the crash report upload write the ternary inline. I am moving it to one platform::json::textOrNull in platform/foundation/Json.h. Each file then includes that header and drops its local copy. The functions are all the same, so the output should not change. The shared header is the natural place for it, since other files already alias platform::json. Where a file has that alias, I use json::textOrNull. This file has no alias, so I write the full name.

Here I replace orNull for iban, number, the currency code and name, type, name and id. The balance amount stays as its optional-to-null ternary, because it is a double, not a string. One edge case needs care in other files: country used m_country.toUpper() under an isNull check. I still need to confirm that toUpper on a null QString returns a null string, so that null stays null. A test should pin down that null strings come out as JSON null and that empty strings stay "" in toAccount's dictionary.